The ruby editing window has no way to fix common problems in ruby text in place. Users need a correction menu that can repair broken ruby, convert all kana, and toggle colour emphasis of readings from the menu and the toolbar. Emphasis should come on by itself when a file opens if the reading-highlight setting asks for it. Today all of this means manual editing.

Right now CreateActions registers the base actions plus OutputActions, and CreateMenus builds the display, conversion (makeYmi, makeNnn), assistance and screen menus. The toolbar carries the edit actions plus browserRubyDisplay, htmlRubyDisplay, notationTest, makeYmi and makeNnn. There is nothing for in-place correction. The header will declare ConvertAllKana, RepairRuby and ToggleEmphasis slots, a CorrectionActions builder, ReplaceText, SetEmphasis, and a lazily created emphasis_ member. So this file only has to wire them up. I call AddActions(CorrectionActions()) right after the output actions, following the existing pattern, and add a 修正(&R) menu between 変換 and 補助 with repairRuby and convertAllKana in one group and rubyEmphasis in its own group.

Emphasis is an on/off state, not a one-shot command, so its action has to be checkable. I set that with Named("rubyEmphasis")->setCheckable(true) after registration rather than changing the ActionRow structure. That keeps the row format unchanged, though I still need to check whether the row format could express this directly. The open-file path calls setChecked(true) on the same action when highlight_readings is 1, so it must already be checkable by then, which holds because CreateActions runs first. I add rubyEmphasis to the toolbar group after makeNnn, since it is the one correction people toggle often. Tests should confirm the menu order, that the action is checkable, and that it starts checked after opening a file when the setting is 1.